Drive speed tests can fill a drive to the last byte: the timed write keeps going for its full window even when the drive runs low, and a file system's file-size limit ends the run with an error. A drive that was swapped after the lists were filled is tested as if it were the old one. Runs should leave each drive some free space, stop writing early at a size limit and report speed over the time actually spent, and refuse a drive that was swapped.

Today `TimeBoxedWrite` writes fill lines until `kWriteWindowSeconds` has passed and returns only the line count. The callers divide that count by the full window. Nothing checks free space, so on a small or nearly full drive the write eats everything. An EFBIG at the file-size limit escapes as an error. I want every run to keep a reserve: 5% of capacity, at most 2 GiB and never below 64 MiB, so some room always remains. Before the timed write I compute from `SpaceOf` how many lines fit above that reserve. I divide by `copies`, because the single drive check copies the file afterwards and so passes 2. When the cap is hit, or EFBIG arrives (I count the lines from `writer.Handed()`), the write ends early. It then reports the real elapsed time, not the window. To carry that time it returns a small struct holding lines and seconds with a `LinesPerSecond` helper. The callers in the drive comparison and the single check have to switch to it.

Before each drive is used I also check up front. `RequireRoom` raises ENOSPC when the fixed-size short-line files or the copy file would cut into the reserve. `RequireListedVolume` compares the volume id stored with the list entry to the current `VolumeOf` and raises ENODEV if they differ. Hosts that report no space or volume id skip these checks. Tests should pin down the reserve bounds, the line cap with copies, the EFBIG path returning elapsed time, and the mismatch error.